The fuzz target for the XCSP3 reader hits the reader's limits on variable count and work budget only with inputs that take seconds to run, which slows fuzzing badly. Under the fuzzer these limits should be lower, so the same limit checks are reached in milliseconds. The program's own limits must stay as they are.

Right now `VariableTable::maxVariables` and `baseBudget` are `static const long long`, each fixed at 10000000 inside the class. Nothing can change them, so the fuzz target's `LLVMFuzzerInitialize` has no means to shrink them. I'll make both plain static members, declared without an initializer in the header. Each then needs exactly one out-of-class definition, keeping the value 10000000 so the program behaves as before. `maxDomainSize`, `maxListItems` and `budgetPerByte` stay const because the fuzzer doesn't need to touch them. I still need to check that no code takes either value in a constant expression, such as an array bound or a `static_assert`, since a non-const static would break that. The fuzzer then includes the header and sets the smaller values before it runs any input.

With lower limits the fuzzer's own runs will show where time actually goes. One place is `endArray`, which builds a fresh name string for every cell of the array that gets a variable, and there can be millions of cells. I'll change it to keep one name string and rewrite only the index that changes when the counter carries. A test should check that cell names like "t[1][2]" come out right when an index rolls over into a wider number, for example from 9 to 10, and when a carry runs through several dimensions. It should also check that the program still uses the 10000000 defaults.